When a host bypasses the plugin through its own switch, which calls processBlockBypassed, the audio currently passes straight through with no delay. The plugin reports latency, so the host compensates for it, and the bypassed signal comes out early and misaligned with other tracks. Host bypass should sound like the plugin's own "bypass" parameter: the dry input delayed by the reported latency, silence first, from the very first block. Switching back should not jump.

Today processBlockBypassed is empty, and the test pins that down: it runs one 100-sample block through the bypassed path and asserts the buffer is left untouched. The processor reports fftSize from the noise reducer plus the auto-EQ latency to the host. An untouched buffer therefore arrives ahead of everything the host delays to line up with us. The bypass parameter probably already returns a delayed dry path. The host's switch should do the same, so the two bypass routes behave alike.

My plan is for processBlockBypassed to set a flag and run the normal processBlock. processBlock would then select the delayed input whenever bypassedByHost or the bypass parameter is set. I considered keeping a separate delay line inside processBlockBypassed, but I'm rejecting it. The chain would stop, and coming back from host bypass would restart it cold. Keeping it running lets the output fade back cleanly, and the same delay serves both routes. Under LV2 the wrapper writes the host's enable port into the bypass parameter every block, overwriting automation. So getBypassParameter should return nullptr there and leave the host switch to processBlockBypassed. That wrapper behaviour still needs a look in the LV2 wrapper to confirm.

The test should measure the latency with getLatencySamples, assert it is positive, and feed latency plus 1000 samples in 100-sample blocks. It should expect exact zeros for the first latency samples, then the input shifted by latency. Blocks that don't divide evenly and the delay carrying across blocks are the edges that matter. A repeating ramp keeps the values bounded.